Users keep show files in a synced folder and open them through symbolic links. A save onto such a link should update the file the link points to and leave the link in place, so syncing keeps working. If the link leads somewhere that cannot be written, the save should fail cleanly, as a save into that folder would.

The save fault tests already go through every save command in kSaves against awkward targets, such as a folder removed between the dialog and the write, and they check that a good save replaces the file. None of them checks a target that is a symbolic link. An atomic save that writes a temporary file and renames it over the chosen path probably replaces the link itself with a regular file. The real file would then stay old and the link would be gone. The atomic save layer is being taught to follow the link and save at its end, and a lower-level test covers the link shapes in detail. At this level I want one end-to-end check through the model's commands.

The test makes a relative link into a "synced" subfolder and answers the dialog with the link. For each save it checks four things: no error is shown, the real file no longer holds "old", the link is still a symlink, and the folder holds only "link.sqx" and "synced", so no stray temporary or replaced file is left. I also add a link pointing into /proc and expect each save onto it to fail through ExpectCleanFailure, the same way a save into an unwritable folder fails.